The four flip and rotate methods on TQelLTBitmap (FlipHorizontal, FlipVertical, RotateLeft, RotateRight) each carry their own copy of the same small adapter lambda. The copies differ only in which turn they request. Each lambda swaps its arguments around and forwards to a helper that throws when the rows cannot be turned. This is noisy, and it is easy to get the argument order wrong in one copy without anyone noticing. I want one shared way to build the pixel fill for a given turn, so the four methods read as one-liners with no change in behaviour.

Right now each of the four methods passes Rebuild24 a lambda of the form (TQelLTPixels& to, const TQelLTPixels& from). The lambda calls TurnOrThrow(from, to, Turn), which in turn calls QelTurnPixels(From, To, Turn) and throws std::invalid_argument("The rows cannot be turned.") if that returns false. So the same destination-first to source-first reordering is written out four times, and only the enum value changes. TurnOrThrow has no other job than being called from these lambdas, at least within this file. I should check that nothing else in the project uses it, although its place in the anonymous namespace makes outside use unlikely.

I plan to replace TurnOrThrow with a factory in the anonymous namespace that takes a TQelPixelTurn and returns a lambda capturing it by value. The returned lambda already has Rebuild24's fill signature, so the argument reordering and the throw live in exactly one place. Each method then passes the factory's result straight to Rebuild24. I could instead keep TurnOrThrow and only shorten the lambdas, but that still leaves four adapters. A std::function parameter would also work, but Rebuild24 is already a template on Fn, so returning the closure by auto keeps it inlinable and avoids type erasure. The comment that the new rows hold arbitrary content until the turn writes them all stays on the factory.

The behaviour must not change. Flips keep width and height, rotations swap them, and the trailing true argument to Rebuild24 stays. The exception type and message stay the same, so Rebuild24's handling of a throwing fill, which probably turns it into a false return, is unaffected. Tests should check that a small non-square bitmap comes out with correct pixel positions and dimensions after each of the four operations. They should also confirm that a turn failure still makes the method return false.